There are two float-to-int truncation helpers with the same name, and they disagree on NaN. The fast-math one gives INT32_MIN and the stroke renderer's gives 0. Values read from files or clocks can be NaN, so the same bad input turns into different integers depending on which helper the code calls. I want one conversion used everywhere, with NaN giving 0. It should still saturate and truncate toward zero.

Today the constexpr `truncateToInt` in fx/fast_math.h clamps with two ternaries, and its comment says NaN fails the first test. NaN therefore becomes -2147483648.0 and converts to INT32_MIN, which its own test asserts. The stroke renderer's source declares and defines a separate non-constexpr `truncateToInt`. That one checks `std::isnan` first and returns 0, then saturates at 2147483647.0 and -2147483648.0. Two versions with the same contract but different NaN results invite exactly that inconsistency. I keep the header version because it is constexpr and sits with the other fx helpers. I give it an early `v != v` return of 0 instead of `std::isnan`, which probably isn't usable in a constexpr function under our standard. I also update the comment to say NaN gives 0 and that file- and clock-derived values go through this function.

Then I drop the renderer's declaration and definition and include fx/fast_math.h there and in the other source that calls it. Any remaining callers still need a check that they pick up the header. The table test moves next to the fast-math tests with its own local inf and nan. It should pin the boundaries: 2147483646.5, exactly 2147483647.0, -2147483648.0 and -2147483648.9, ±1e30, ±inf, negative truncation, and NaN giving 0. The old NaN expectation of INT32_MIN changes to 0.